Hovering over a painted dose or kerma map gives only the value under the cursor, even when the result has an uncertainty file with relative errors. The value should be followed by its relative error, as a whole percent from 2 % up and to one decimal below that. Where the file has no estimate for a cell the read-out should say so, and with no uncertainty file it should read as it does now. This matters because users need to know how far to trust a reading.

Today ReadOutAt takes the position, the display grid and the height layer. It returns an empty read-out outside the painted area. Inside, it rounds to a column and row and writes PlainNumberText of the cell into `value`, leaving `value` empty when the cell is NaN. It has no way to learn the cell's error. I will give it an optional pointer to a second DisplayGrid of relative errors in percent, defaulted to nullptr, so every existing caller and test keeps the plain text. The formatting goes into a small shared helper that takes the value text and the error, and ReadOutAt calls it when errors are given. The room overlay builds the same read-out, so both places get the same text from one function instead of two copies that could drift apart.

The precision rule needs care. The choice between whole percent and one decimal has to be made on the raw error, not the rounded one. 1.96 is still below 2 and so reads "2.0 %", while 2.0 and 4.4 read "2 %" and "4 %". 99.6 must become "100 %", and 0.04 gives "0.0 %". A NaN error gives "(± ?)" after the value. A NaN value stays empty, because there is nothing to qualify.

The test should fix each of these texts at a single cell: column 80, row 300, reached from X 100 and Y 300 on the centre layer. For every case it should also check that calling without errors still gives PlainNumberText, or an empty text for a NaN value.